Over HTTPS, a download whose body has no length and no chunked coding ends only when the connection closes. Today the downloader appears to accept any closing of the connection as the end of such a body. If the TCP connection simply drops without the server ending the TLS session properly, the file may be truncated with no sign of it. Such a download should fail with a clear message saying the secure connection was cut off before the server ended it and the file may be incomplete. The bytes already written should be kept. A body whose end is set by a known length must not be affected, and neither must an answer with no body.

For a close-delimited body, the transfer layer treats the end of the connection as the end of the body. Over TLS that is only trustworthy if the server sent close_notify first. A bare TCP close means something on the path could have ended the download early, and the user would still get a success status and a short file. I want this cut to be an error, -1, with the text "The secure connection was cut off before the server ended it: the file may be incomplete."

In the transfer class header I am adding NoteTlsCloseNotify, which the TLS layer calls when close_notify arrives, and BodyEndsWithConnection, which is true when the final answer has no length and no chunked coding. Once the transfer finishes, the check is narrow: the connection is TLS, the body ends with the connection, and no close_notify was seen. I am not treating every missing close_notify as a failure. Plenty of servers drop the socket after a Content-Length body, and those bodies are provably complete. Where the TLS layer reports close_notify still needs a look, because it depends on how the TLS backend exposes it to the callback.

The edge cases drive the test table. First, a close-delimited HTTP/1.0 200 that ends properly succeeds. Second, the same reply cut off fails but keeps "0123456789" on disk, since the file was already opened and written. Third, a length-known reply cut off after its body succeeds. Fourth, a 204 with no body, cut off, returns 204 with no error and leaves no output file; an answer with no body cannot be cut short, and only a 200 opens the file. That last case is why BodyEndsWithConnection must look at whether the answer can have a body at all, not only at the framing headers.

The tests need a TlsServer support helper whose connection can Send and then CutOff, meaning it closes TCP without close_notify. It also has to present a certificate that TrustingTestCa accepts. Each test downloads through the existing in-process Download helper over TLS, then checks the result, the exact error text, and the file contents or the file's absence.